Folder walks and folder file listings come back in whatever order the underlying file system enumerates entries. In the tests that order is the fake file system's insertion order, so the expected lists only pass because names happen to be added in that order. Listings should instead come back in a stable sorted order, so results are reproducible and do not depend on how a directory was filled. Separately, "invalid procedure call" failures are built by hand from a bare number and message in several places. They should be raised the same shared way everywhere.

The walk test adds folders in a fixed sequence and expects "/r/ok/" before "/r/café/", which only holds if entries are returned as inserted. The listing test adds f1 through f120 and expects names[1] to be "f1.MSG" and names[120] to be "f120.MSG". Both expectations rely on enumeration order. Once entries are sorted by bytes, café comes before ok. The quoted name still sorts before the multi-byte Japanese name, whose lead byte is above ASCII. The rejected names are still left out of the list either way.

For the file listing, sorting the unpadded names would put f1, f10, f100 and so on first, and position 120 would hold f99, not f120. I'd rather keep the test's intent than rewrite the expected values around lexical quirks, so I'm zero-padding the numbers to three digits. Then f001 sits at position 1 and f120 at position 120, and the assertions still check that the listing starts at one, ends at 120, and keeps the empty element at zero. The folder named like a message and the .txt file still have to stay out of the list. The missing-folder case still has to give just the empty element.

I still need to confirm where the ordering is settled. It is probably sorted in the listing code or in the fake, and I should check the real adapter behaves the same way. The failing-root override currently throws Failure(5, "Invalid procedure call or argument") directly. Other modules are moving to a shared invalid-call failure and named error constants, so this test should raise the same failure through that shared helper rather than repeat the number and message text.